Closing the editor, or replacing the level, throws away unsaved edits without asking. There is also no Undo/Redo key, and Escape does not cancel an armed zoom. Users need a Save/Discard/Cancel prompt before unsaved work is lost, and a yes/no question where the editor needs one. The test suite must be able to drive both prompts.

The test double for EditorHost records messages and hands back queued file names, text answers and a colour. It has no way to answer the two new questions the host interface is gaining: askSaveChanges, which returns a SaveChoice, and askYesNo. Once those are pure virtual, the fake stops compiling. DialogHost puts them up as QMessageBox prompts. For the save prompt, Save is the default button and anything that isn't Save or Discard counts as Cancel. MainWindow also drops ForwardingHost and passes the host straight to Editor.

I'll give the fake two public fields, saveChanges and yes, that tests set directly, the same way they set colour. The defaults are Discard and false, so existing tests that now close a window or load a level over edited work still run through without blocking. A queue isn't needed, because the tests only ever flip one answer. The window test should pin down two cases. With Cancel chosen after a placement, close() returns false and the window stays visible. With Discard chosen, close() succeeds.